Calls to `call_ai_text` can read an operation name that no longer exists. The operation is held only by reference inside the coroutine, so a caller that passes a temporary string may leave the request built from freed memory. Each request should carry its own operation name, whatever the caller passes.

`call_ai_text` is a coroutine returning `Task<Result<std::string>>`. It takes `op` as a `std::string_view`, and its first statement passes `op` to `proxy_request_body`. A coroutine frame copies only the view, not the characters behind it. If the task starts suspended, or if a caller builds the name on the fly and drops it before the task runs, the body is built from a dangling view. That is probably how `Task` behaves, but I still need to check whether it starts lazily. Taking `op` by value as `std::string` lets the frame own the text. Existing callers that pass literals or `std::string` keep compiling through implicit conversion. I should look for other coroutines here that take views, which is the same trap.

I am also adding a note in `http_client_replace`. The old client is moved out under the lock but destroyed after the lock is released. Its destructor joins a thread, so destroying it while holding `shared.mutex` could stall other users of the mutex. A useful test would start the task after the caller's temporary operation string is gone, then check the proxy request body.